On an 80 x 24 terminal running tmux or GNU screen, the status line leaves only 23 rows. The module then shows nothing but the notice asking for a larger terminal. While that notice is up, every key just beeps, so the user cannot even leave the program.

The wanted behaviour has three parts. A 23-row terminal should be accepted. The notice should offer Esc as a way out. A terminal resized during a run should get a screen that matches its new rows, but only at moments when the program can take the change. New rows should appear blank in the screen's background colour, not in a default one.

Today `fitScreenToTerminal` sets `moduleRows_` from the terminal only while `started_` is false. From start on, the Module screen keeps those rows whatever the terminal does. The lower bound is `TerminalMinimumRows`, which is 24, so a terminal of 80 x 23 never gets the screen. `flush` then draws the "Amplieu el terminal a …" notice. In `takeInput`, while `tooSmall()` holds, each key beeps and returns nothing, so there is no exit. The fix starts with lowering the minimum to 23 in the header, which is exactly what an 80 x 24 terminal keeps after the status line of tmux or screen.

Following a resize automatically is the obvious option, but I don't want it. The program may have laid things out by row count, for example a pop-up placed at the bottom. Changing the rows under it mid-drawing would break that layout. So after start, `fitScreenToTerminal` only marks `sizeChanged_` when the row count that would fit differs from `moduleRows_`, and only in Module mode. That wakes the wait for input without touching the buffer. A new `followTerminalRows` lets the program say "now is fine". It clamps the terminal's rows to the allowed range, stores them in `moduleRows_`, and refits. It then clears `sizeChanged_`, because the program has already acted on the news. `Console` gets a virtual no-op version, so only terminal consoles do anything.

When the buffer grows, the new cells are currently default-constructed. On a screen cleared to a coloured background, the added rows would stand out. I'll have `clear()` record its attribute in `clearAttribute_` (starting at 7). The resized buffer then fills new cells with a blank in that colour. Cells that stay keep their contents as before, and the cursor is still clamped into the new size.

For Esc I only accept a lone Esc: not a mouse event, text exactly "\x1b", and neither Alt bit set in `controlKeyState`, so Alt+key sequences don't count. The notice can stand for two reasons, and they need different handling. If the terminal really is below 80 columns or the minimum rows, Esc calls a handler registered through `setNoticeEscapeHandler`, and the program ends its run there. If it returns anyway, the key still beeps and is dropped. The second case is a terminal that is large enough, where the notice shows only because a pop-up holds the screen at more rows than the terminal now has. There, or when no handler is set, Esc goes to the program as a key. The pop-up can then close, and the program can follow the rows. All other keys keep beeping, and clicks still fall on nothing. The notice gains "; Esc surt" and is still truncated to the terminal's width.

Beyond this file, the header comments for the constants, the enum and `moduleRows_` need updating. The program itself has to register the handler and call `followTerminalRows` at points where nothing shown depends on the rows. Those call sites still need a look.

For tests, the start-size cases need a 23-row case, and the expected notices should name 80 x 23 and end in "; Esc surt". Through each resize, `waitForInput(0)` should report news exactly when the clamped terminal rows differ from the screen's rows. A new test should resize during a run, call `followTerminalRows`, and check three things: the cells kept, new rows blank in the last clear's colour, and no pending news afterwards. Esc behaviour in both notice cases deserves a test too.